In the room record editor, pressing Esc while editing immediately clicks Cancel and throws away whatever has been typed. The window needs a chance to decide first, for example to ask whether the typed input should really be discarded, and to keep editing if it should not.

Right now the RecordForm event filter watches the cancel button's window. On a key press while editing_ is set and cancel_ exists, Esc unconditionally calls cancel_->click() and swallows the event. That is fine for forms with nothing to lose. The room form is about to gain add buttons beside the building and room type boxes, and it already has a mayDiscardTyping() check, so an unconditional discard on Esc is too blunt there. I do not want RecordForm to know what counts as unsaved typing. Instead I give it an optional std::function<bool()> that the owning window sets through setEscapeCheck. TfrmFw sets it once after frame.finish().

With no check set, behaviour stays exactly as before. When the check returns false, the Esc is still consumed, so it does not close the window, but editing continues. The class comment and <functional> include need updating. A test should cover three cases: Esc with no check clicks cancel, Esc with a check that returns false keeps editing_ on and does not click, and Esc with a check that returns true clicks cancel.